When the device reports a fetch transfer width, fetch value width or memory word width of 0, a record request is still built and sent to the driver with quietly wrong padding or slot offset. Such a request should instead fail with a clear invalid-parameter error (-52005), before anything is sent or queued.

Today `transferRatio` falls back to 1 when the transfer width is 0. `computePaddingBytes` returns 0 when the sample has no bits or no sample fits in a transfer. In `requestRecord`, a memory word width of 0 gives a slot of 0 bits, so the raw address goes out as `offsetInSlot`. These guards avoid a modulo by 0, but they hide a device that reported nothing usable and send a mis-measured request. I want a raise with the invalid-parameter error instead. Both helpers are declared `noexcept`, so a raise from them would terminate the process. The declarations have to drop `noexcept`.

Some cases must still behave as now. A sample wider than a transfer still means there is nothing to fill, and padding stays 0. Settings with no words per record still send the address as it is, because only a 0 device width is an error. The check should probably run before anything is sent or queued, and the read position should be left alone. Existing request tests that left widths at 0 now need full traits. The tests should pin -52005 for each width set to 0, and confirm that nothing reaches the driver.